Exported audio from a song stops at the last MIDI event, so notes still ringing and reverb tails are cut off abruptly. The rendered file should instead keep going until the sound has died away naturally and then end. That way exports don't finish with an audible chop.

Today the audio export opens the temporary MIDI file as a decode-only stream with MIDI_FILE_STREAM_FLAGS. That stream reports its end as soon as the player runs out of events. Any voices still sounding, and any reverb, are dropped mid-decay. I want the export to ask for a decaying end. The library has a StreamCreateFile flag for this, BASS_MIDI_DECAYEND, value 0x1000. I'll declare it next to the other flag words in this header rather than folding it into MIDI_FILE_STREAM_FLAGS. Those constants are meant to hold the program's exact flag words, and the decay behaviour is a choice of the export path, which ORs it in at the call.

The stream implementation also has to honour the flag. After the file's end it keeps rendering until the output stays below -60 dBFS with no voices left, or for longer while pedal-held voices are inaudible. A hard cap of four seconds applies, with a fade over the last quarter second. The export also needs the MIDI writer to release notes at the end. Tests should pin down three things: a held note decays rather than being cut, silence ends the stream early, and the cap plus fade is respected.